A wait for a lock with a time-out can give up slightly early: it may report a time-out when almost a millisecond less than the requested time has actually passed. Callers, and tests that measure the elapsed time, expect a timed wait to fail only after the full time-out has gone by. The wait should never end before the whole time-out has elapsed, while keeping the same back-off between tries and the unlimited-wait behaviour.

Today `Wait` stores its end as `GetMonotonicMilliseconds()` plus `timeoutMs`, and `Over()` compares the current millisecond reading against that end. The millisecond clock probably truncates. If the wait starts late within a millisecond tick, the end is set almost a millisecond earlier than the real start plus the time-out, and `Over()` turns true up to nearly 1 ms too soon. Rounding with whole milliseconds cannot fix this, because the phase of the starting tick is lost. So I store the end as `endUs_` in microseconds from `GetMonotonicMicroseconds()`, widening `timeoutMs` to 64 bits before multiplying by 1000. I still need to confirm that this clock function exists and shares an origin with whatever else the file uses. The `kWaitForever` case stays unchanged: it adds 0 and `Over()` never fires.

`Pause()` still sleeps in milliseconds, so the remaining time needs converting. I round it up with `(endUs_ - now + 999) / 1000`. Truncating would give 0 whenever less than a millisecond remains, which means a zero sleep and a tight retry loop near the end. Rounding up can overshoot the end by under a millisecond, which is fine because the goal is never to end early. The 1, 2, 4 ms doubling capped at `kMaxPauseMs` stays the same. A test should hold the lock, try to take it with a small time-out, and check with a microsecond clock that the failure comes no earlier than the full time-out.